With the Japanese interface turned on, several recently added command prompts and messages still show in English. The arc command's center, start and end prompts are affected, as are the text-style dialogue's name, font, height, width, oblique and yes/no questions and the SETVAR, EXPERT and CELTSCALE value prompts. Their rejection notes stay in English too, such as "Requires a number.", "Unknown variable name." and "Arc continuation is not available.". Japanese users get a mixed-language command line partway through these commands. Every one of these strings should appear in natural Japanese, in the same style as the strings that are already translated.

The translation file has two lookup tables. PromptWords maps English prompt text to Japanese, and NoteWords does the same for rejection and warning messages. Both pass the string to Lookup. If a string has no entry, it probably falls through and appears untranslated. The tables already cover the line, linetype and script prompts. The newer arc, style, SETVAR, EXPERT and CELTSCALE steps have no entries, so their prompts and notes reach the user in English.

The command files are moving their rejection strings into shared constants in a notes namespace, for example notes::kRequiresANumber, notes::kUnknownVariableName and notes::kArcContinuationIsNotAvailable. That helps, but the keys here are still the literal English text. A translation only matches if its key is exactly the text the command emits. I keep the string-keyed tables rather than keying by constant, because that matches how the existing entries work and avoids reshaping the lookup. For the new notes I take the English from the calls I can see: "Requires a number.", "Requires Yes or No.", "Requires a positive number.", "Requires an integer between 0 and 5.", "Unknown variable name.", "A text style name is needed." and "Arc continuation is not available.". For the notes whose text I can't see from here, I check the constants' definitions, including "Start point on the center: no arc drawn.". I also check the prompt wording against wherever the prompts are produced, including the exact <default> suffixes like <0>, <1> and <1.0000>.

The EXPERT and CELTSCALE prompts embed the current value, and the style prompts embed defaults. So each table entry only matches while that default is shown. A changed value will fall back to English. Handling that properly would need pattern matching in Lookup, which is a separate job. In the Japanese text I follow the existing conventions: the option letter goes in parentheses, as in 角度(A), and the <...> brackets are kept.

A test should feed each exact English prompt and note through PromptWords and NoteWords and check that the result differs from the input. It should also check that the note constants' text matches the table keys, so a rewording in one place doesn't silently break translation.